The emulator paces live readings one at a time, at most once every readingPeriodUs, and fits status reports in between. The result is that its output never pauses. The panel's serial read ends only after a 2 ms quiet gap, so against this emulator a read has no natural end. That does not match how the real device behaves. I want the emulator to send each period as a burst: the live readings first, then the status report, then a quiet line until the next period. That way the panel's read ends right after the status report. Every live reading still has to come round several times a second.

Right now StartFrameIfIdle sends the status report whenever nextStatusUs_ is due. In between, it sends one live reading whenever nextReadingUs_ is due, with the two interleaved on a 1.5 ms default. The line is almost never idle long enough to produce a 2 ms gap. With the virtual pipe now making reads wait in emulator time until the buffer fills, until 2 ms pass with no next byte, or until 50 ms plus 1 ms per byte, a read against this emulator would run to the capacity or total limit. It would not end at a frame boundary the way the panel expects.

I'll replace the reading timer with a count, readingsPerStatus, defaulting to 4. When a period comes due, the emulator sends that many live readings, cycling through 15..22 in order, then the status report, then nothing until the next period. Command answers still take priority. The grid for nextStatusUs_ stays as it is, so a burst held back by answers does not shift the next period. Advance only needs to wake for nextStatusUs_. Both Wake and the silent path reset the burst counter.

The tests in this file need updating. After the wake byte, the first 8 ms should produce exactly phase, set current A, set current B, PWM A, then status. A new test runs 500 ms and checks several things: every status report is followed by more than 3 ms of quiet, there are at least 45 status reports, and each live reading type appears at least 20 times. The link tests elsewhere change as well, because several frames now arrive in one read and intermediate status texts collapse.